Tables with a ROWVERSION field work only on a local SQLite store. On a server store, writes cannot number row versions the way SQLite does. Server cursors should number versions and stamp records as SQLite ones do, so the same tables behave the same on either store.

Today StampWrite fills MODTIME with the current timestamp. For ROWVERSION it always takes c.source_db() and calls EnsureRowVersions on that SQLite handle. That is why the test TheEngineNumbersVersionsAndStampsRecords sits in EditingOnSqlite, and why the class comment lists row versions among what a server does not serve. I'm giving the server its own counter: a _nce_rowversions table keyed by table name with a bigint last_value, and a ServerRowVersion(c, f) helper beside ServerReserveNumber. StampWrite takes that branch when c.on_server(). I considered reusing the per-field _nce_autoinc counter, but a row version belongs to the table, so a separate table keyed only by table_name fits better.

The test moves from TEST_F on EditingOnSqlite to TEST_P on Editing, so it runs against both stores. It should show that every write gets a new, increasing version and a MODTIME stamp on each kind of store. The EditingOnSqlite comment also drops row versions from its list.